The Preferences command in the main window does nothing when chosen from the menu. Users expect it to open the preferences dialog. When they close the dialog, a brief message should confirm whether their settings were saved or the change was cancelled, so they know what happened.

In CMainFrame::registerCommands, other commands are already hooked up with OnCommand lambdas. ID_CYCLE_WINDOWS, for example, had no action until it was bound to MDINext(). ID_PREFERENCES has no handler yet, so the menu item is dead. The fix follows the same pattern: an OnCommand for ID_PREFERENCES that builds a CPrefsDlg parented to the frame and runs it modally with exec(). The result is compared against QDialog::Accepted. Then AfxMessageBox shows either Str::kPreferencesSaved or Str::kPreferencesCanceled, with MB_OK | MB_ICONINFORMATION.

I keep this in the frame, not the app, because the dialog and message box need the frame as their parent. That means including PrefsDlg.h and MessageBox.h. I convert the strings with QString::fromLatin1, which probably means the Str constants are plain char strings. Nothing else in this file changes. A test should check that both accepting and rejecting the dialog produce the matching message, and that the command is routed at all.